The systematic-absence check and the reflection list should both follow the space-group symbol of the current data set. For example, with P 1 21/c 1 in the b-unique setting, 0k0 with k odd and h0l with l odd must count as absent. If the symbol is unknown, the user should see the error and the existing reflection list should stay as it is, not be wiped or half-rebuilt.

The pieces involved are sgbuild, which builds the group from d.hmsymbol when d.symsource is 0; sgabsent, which tests an hkl; sgfree; and hkllist, which fills nrefl from lambda and thetamax. I want to pin down the behaviour end to end on a monoclinic case where the axes setting matters: axestype 2 and beta of 100 degrees with P 1 21/c 1. The checks cover two reflections that must be absent, 0 1 0 and 1 0 1, and two that must not be, 0 2 0 and 1 1 1. That separates the screw-axis rule from the glide rule, and it also catches a group built in the wrong setting. hkllist is called after sgfree, so it probably builds the group from the set's symbol on its own. The test should show that it yields a non-empty list at 1.5406 Å up to 80 degrees.

The failure case matters as much. With an unparseable symbol like "Q 9", sgbuild must return false. A later hkllist must leave nrefl[0] at its earlier count. The scripted UI should then hold exactly two messages, the first captioned "Message", so the error reaches the user once per call and is not swallowed. The test needs diffraction/settings.h for lambda, thetamax and nrefl.